The screen-notices module carries the busy wrapper for saves, so it has to pull in the whole save runner, while the save runner itself relies on the notices module. I want the busy wrapper to live with the save runner, still reachable as common::busy. Notices should then need only the save-hold part, not the runner.

Today common::busy in the notices source is a thin adapter over the runner. It fills a save::Hooks with setBusy and the unknownOutcome text, and it wraps onValidation so the hook returns e.message. Then it awaits save::attempt. That function is one reason notices includes ui/save_runner.h, and the runner's source includes ui/notices.h back, so the two modules are tangled. The adapter belongs with the runner, so I am moving it there. I keep the name common::busy, the same signature and the empty defaults for onValidation and unknownOutcome, so callers change at most their include. The notices header comment will point readers to ui/save_runner.h.

The Hold machinery also moves out of the runner into ui/hold.h: the veil, the underway list and the held-input marks. Notices includes that header instead of the runner, because the rest of the file probably still depends on whether a screen is held. I still need to check every user of busy and make sure it includes ui/save_runner.h. A test should pin down that setBusy runs true and then false even on failure. It should also check that a validation error reaches onValidation with its message shown, that unknownOutcome words appear when no answer comes, and that the function returns nullopt after any failure.